The configuration window is tied to the library. It holds a reference to the cart list and, when it closes, drives the main window's LoadSettings and refreshes that list itself. StationSettings is tangled in the same way with tabs, decks and message boxes. This keeps the config code from standing apart from the library and UI layers. The window should only say "apply the settings now" and leave the reloading to its owner, with behaviour on close unchanged.

Today the config window takes a CartList& and MessageBoxes&. In Form2_SSCommand1_Click it saves any pending category edit and writes the call letters. It then calls m_settings.LoadSettings(), which rebuilds the tabs, points the cart list at category 1's folder and may show the path-error box. After that it calls m_cartList.Refresh(). StationSettings itself is being cut down to reading and writing the file only: LoadSettings gives way to ReadCategoryNames and ShowCallLetters. The tab/list/message-box logic moves to the library's LoadSettings. So the config window can no longer reach that logic through m_settings. I also don't want it pulling in library/cartlist.h to get it. Instead of injecting another concrete type, I take a std::function<void()> applySettings and run it at the same point on close, after the call letters are written and before closeRequested is emitted. The comment on the constructor documents that ordering. The separate cart-list reference goes away.

ConfigWindows has to change along with it. It takes the callback in place of the cart list and passes it through when it builds the ConfigWindow. kDeckCount comes from common/decks.h, and MessageBoxes from common/messageboxes.h. A test should construct the window with a recording lambda. It should then check that SSCommand1 writes the callsign, invokes the callback exactly once, and only then emits closeRequested. Opening the window should not invoke the callback.